Smooth() returns fractional sample values from its separable Gaussian. A real 8-bit smoothed channel would hold only whole numbers, so downstream results drift from what an 8-bit pipeline produces. The smoothed output should come out at whole sample values, as an 8-bit channel would store them.

Smooth() runs a separable Gaussian built from GaussianKernel, with sigma capped at 100. Edge samples are repeated through clamped(). It returns the input unchanged when sigma is not positive. The final vertical pass writes the float accumulation s straight into out, so the plane carries fractional values. An 8-bit channel cannot hold those. Anything that thresholds or compares the result then differs from an 8-bit reference. I round s with std::round in that final pass only. The horizontal pass into across stays in float, so rounding happens once, as a single 8-bit store would do it. Rounding both passes would add extra error.

std::round sends halves away from zero. For non-negative sample data that means rounding up. I'm not adding a clamp to 0–255 here: a normalized kernel over in-range input should stay in range. I'll still check the kernel really sums to one, because otherwise the output could drift past 255. The sigma ≤ 0 path returns in untouched, so it stays unrounded. Inputs are probably already integral anyway, but that needs a look. I'll update the function comment to say the result is rounded.

A test should confirm that every output sample is integral for non-integral sums, and that an exact .5 case rounds up. It should also check that a constant plane stays unchanged.